When a region code was only renamed and not replaced, the present-day places found for the old record can come up empty. This happens when the data file does not list the code as its own successor. An example is 襄樊市, which became 襄阳市 under 420600 in 2010. Such an old name should lead to the code's later record. Callers that need every record of a code also need a quick way to get them.

Today `present` walks a queue of records. For each record it follows only the successors listed in the file, and each successor is looked up with `in_force` at the year of the change. A record ended by a change of name often lists no successor, or does not list its own code. For such a record the trail stops, and `present` returns nothing for 襄樊市 even though 420600 is still in use as 襄阳市. The fix is to treat the record's end year as a continuation of the same code. I call `in_force(r->code, r->end_year, &exact)` and accept the result only when it is exact and a different record. It also has to pass the `seen` set, so a code whose successors already lead to the same record does not queue it twice. Requiring `exact` matters: a code that was abolished outright returns its nearest record, which may be `r` itself or an older one, and that must not count as a rename. The header comment on `present` needs to say this.

Elsewhere, callers want every record of a code; one check asks whether a code's xxxx00 parent was ever a prefecture-level 市. For that I add `records_of`, which returns a span using `equal_range` over the sorted `records_` with a small comparator ordering records and codes. The header needs `<span>`. Tests should check that 襄樊市 yields 襄阳市, that a code with no later record yields nothing, and that `records_of` returns an empty span for an unknown code.